Evaluation state is global today. The angle unit used by the trigonometric functions and the first recorded evaluation error sit in file-level variables that every caller shares. That makes it impossible to run two independent engines, or to keep one caller's degree setting and error apart from another's. Each engine should have its own angle mode and its own evaluation status, and evaluating a tree should touch only the engine it belongs to. The existing public calls for evaluating text, setting the angle mode and starting or stopping the engine must keep working against a default engine.

Right now the header declares free functions, EvalStatus, ClearEvalStatus, RecordEvalError, CurrentAngleMode and SetCurrentAngleMode. They are backed by two file-scope variables in the node implementation, evalStatus and angleMode. Every node reaches those globals on its own. ExprNode::Evaluate checks the recorded error before asking Compute. ApplyBuiltin reads angleMode through ToRadians. The named functions call CurrentAngleMode for atan2. Domain errors call RecordEvalError. The service clears the status, evaluates, and copies EvalStatus into its own serviceStatus. Nothing here can hold two settings at once, and that is the root of the problem.

I want the state passed explicitly instead. I'll bundle the angle mode and the Status into one small struct, EvalContext, with a Clear that resets the status and a Record that keeps the first error. That is the same first-error-stands rule RecordEvalError has now, still recording position 0. Evaluate, FormatResult and every Compute override take an EvalContext&. So do the helpers that record errors or read the angle: Missing, DomainError, ApplyBuiltin, ApplyNamedFunction. ToRadians and FromRadians become pure functions of the angle and a mode. Threading a reference is the choice that removes the global outright.

I considered two alternatives that the code itself suggests. One is to keep the free functions but make them thread-local. The other is to have them forward to a "current engine" pointer. Both still hide a global switch. They would also make nested or interleaved evaluation on different engines depend on swapping that switch correctly. An explicit parameter makes the dependency visible in every signature, and the compiler finds every call site I miss.

The public service functions stay, but they delegate to DefaultEngine(). That covers EvaluateToValue, EvaluateToText, SetAngleMode and a CurrentAngleMode kept for callers. StartEngine calls DefaultEngine().Reset() instead of resetting the angle, clearing the variables and functions, and clearing the status one by one. ShutdownEngine clears the default engine's variables and functions. The engine class itself needs writing. It owns a context, the variables and the functions, and it needs the To16 clamping and the parse-then-evaluate logic that leave the service. When parsing fails, EvaluateToText must still return "error" if a tree exists. EvaluateToValue must still return -1. Variables() and Functions() as free functions probably go, or at least their call sites move onto the engine. VariableRecord, ParameterNode and the user-function node must pass the context through to the trees they evaluate, so that a function body records into the caller's context. The five format nodes' FormatResult overrides and BuiltinNode::FormatResult take the context too.

There are a few edge cases. ArcSin and ArcCos still convert back to degrees using the context's angle, which ApplyBuiltin now reads once into a local. A missing parameter must record 106 into the passed context and not somewhere else. An error raised deep inside a saved function must still stop later computation, because Evaluate checks the same context before computing.

Tests should pin down several things. Two engines with different angle modes must give different sin(90) results side by side. An error recorded in one engine must leave the other's status Ok. The first of two errors must still be the one reported. StartEngine must return the default engine to radians with an empty status. The existing EvaluateToValue and EvaluateToText results and positions must not change.